When recording starts, the generator preview is recoloured to match the plot, and recolouring wipes it. A waveform that is still playing then shows a blank preview. The preview should come back with the current waveform, scaled the way it was last drawn.

In connectRecording, the recordingStarted handler sets pic_onda's back and fore colours from session_.g.Colores. The added comment states that this clears the preview. Nothing draws it again afterwards, so a waveform that is still playing loses its trace until something else requests a preview. The colour-editing path in WindowSet does draw the preview again, with requestPreview(PlotUpper). There, calling requestPreview(PlotUpper) is wrong, because the waveform dialog scales the preview to the converter's full scale rather than to the plot's limits.

I could call requestPreview(session_.g.PlotUpper) here, but that repeats the same mistake. Instead, WavePlayer will keep the last upper it was asked for, and a new redrawPreview() will re-emit previewRequested with that value. Before any request has been made it does nothing. With no table loaded, it draws no trace. A test should start recording after a preview drawn at full scale and check that it is redrawn with the same upper. It should also check that no preview is emitted when none was ever requested.